Saving a document replaces it atomically, but callers cannot tell which step went wrong, and a save that succeeded but may not survive a crash looks the same as one that is durable. Saving through a symbolic link should update the file it points to and leave the link in place. Interrupted or partial writes must not corrupt anything, and the old file's permissions should carry over. Whatever step fails, the old file must stay whole with no stray temporary file, and the error must name the file and the step. Once opened, a document's bytes should not change when another program rewrites or truncates the file.

Today saveFileAtomically relies on QSaveFile for the replace, then flushes the folder through a syncFolder helper that calls ::open directly. SaveResult carries only ok and an error built from "%1 %2: %3". Only one test exercises a failed write: the RLIMIT_FSIZE test, which writes a 1 MiB document. A failed fchmod, fsync, close or rename cannot be produced on demand, so I cannot show that each one leaves the old file alone and says why.

I will replace QSaveFile with my own sequence. It opens the target's folder, creates a temporary file beside the target with O_EXCL under a random name (drawing again on EEXIST), applies the old mode with fchmod, writes, fsyncs, closes, renames over the target, then fsyncs and closes the folder. Every system call goes through a FileSystemOps interface, with PosixFileSystemOps as the real one. That lets a test substitute a ScriptedFileSystem that forwards to the real calls but fails call number N with a chosen errno. A mock that never touches the disk would be simpler, but then the test could not check what is actually left on disk. Forwarding to the real calls lets me assert the file contents and that the folder holds only "dives.ondrix" after every case. The scripted close still closes the real descriptor, because a failed close frees it anyway and leaking it would distort later cases.

SaveResult gains a durable flag, and every failure message becomes "cannot write %1: <step>: <reason>". The step table needs to cover several edge cases. An EINTR write is retried. A write that returns 0 counts as EIO, so the loop cannot spin. Failures before the rename leave the old bytes in place. A failed folder fsync after the rename means the new bytes are in place but not durable, with the message "saved %1, but the folder could not be flushed: %2". EINVAL from that fsync means the file system cannot flush folders, so it counts as durable. A failed close of the folder at the end changes nothing. The test also pins the exact call order and checks that the first call opens the test folder by its path.

For symbolic links, the save resolves the link chain and replaces the real target in its own folder. Otherwise the rename would replace the link with a plain file. The test goes through a single link and through a chain of two links. It checks that both stay links, that the folder opened is the target's folder, and that no temporary file is left next to the target.

The size-limit test drops to 10000 bytes. That is still above the 4 KiB limit, but it is small enough that the failure might only surface when the file is flushed or closed, not on the first write. The new code checks close as well for that reason. A separate test covers FileBytes. It opens a 1 MiB file with a byte pattern, truncates the file, then rewrites it, and the opened bytes must not change. It also checks that opening a folder gives "is a folder, not a file". I still need to check whether FileBytes currently maps the file or copies it.

Callers have to follow the new result. Carnet::saveToFile returns SaveResult instead of filling an error string. The CLI treats a save that is done but not durable as a warning with status 0. Call sites that pass logbookarchive::encode output now dereference it. I will go through the other uses of saveFileAtomically and the old message format as well.